The module SDK names still carry the old "SE" prefixes: SEModule_base, SEPin, SEPinProperties, seaudioMaster, the sekit namespace and SE_DEFINE_EXPORTS. The kit's public names are being dropped to neutral ones. Every module in the suite must build against the renamed base class, pin and host-callback types so the suite compiles as one consistent codebase again.

This sample-player module derives from SEModule_base. Its constructor takes an seaudioMaster host and an intptr_t cookie. Its DescribePin takes SEPinProperties*, its OnPinStateChange takes SEPin*, and its four cached pin pointers (left, right, position and status) are typed SEPin*. The kit now exposes ModuleBase, HostCallback, PinProperties and Pin, so the header has to match. The matching source file changes too: it forwards the constructor to ModuleBase, calls ModuleBase::OnOpen and ModuleBase::OnWake, and switches to kit::Row.

This is a mechanical rename with no change in behaviour. I'm renaming outright and not adding compatibility typedefs, because the other modules are being moved over in the same pass. One trap: some modules define an enum named Pin for their pin indices, and that now clashes with the kit's Pin type. Those enums become PinId. This class keeps its indices as separate constants such as kLeftOut, so it probably isn't affected, but the rest of the header still needs a look for any leftover SE names. The test is that every module compiles and links, and that the validator fixture still loads and behaves as before.